When a print queue is stopped or resumed in CUPS, the printer list file says nothing about it. Readers of the file, such as the list file reader and the user tools, cannot tell which queues are paused. The list file should record each queue's stopped or ready state. It should also change promptly when that state changes, not only at the next management cycle, so that readers can show paused printers.

CupsSchedulerView::FetchLists already compares the fresh lists with m_lists and wakes the per-queue followers when a queue's state changes. Nothing tells the management cycle, though, and the cycle writes the list file only on its own timer or when the printers change. The queue state is known inside the view but never reaches the file. I want the view to expose the set of stopped queues under m_mutex, and to wake one registered worker, the management cycle, whenever that set differs between m_lists and fresh, or on wakeAll. Comparing whole sets of stopped names is better than reusing the per-queue follower path. Followers are registered per queue, but the cycle cares about all of them, and only stopped versus not matters to it.

The cycle registers itself around RunPassesUntilQuit and passes nullptr afterward, so the view never wakes a worker that is gone. RunCycle compares StoppedQueues with what it last wrote and forces m_bWriteList when they differ. WritePrinterList gains a defaulted stopped set and writes QueueState as stopped or ready, and ReadPrinterList can collect the stopped names. Tests should check that stopping a queue wakes the follower and rewrites the file. They should also check that a state change between other non-stopped states does not trigger a wake. Finally, a file read back should give the same stopped set.